The export round-trip fuzz target skips every input that contains a "#" and does not compare it. Inherited values are exactly where an export can quietly change meaning, so that part of the exporter goes untested. This happens when a "#" in the export stands for a value that lives only in a game left out of the export, or only in an earlier run. I want such inputs checked as well. Each game in the export must mean, tag by tag, what the same faultless game meant in the input, with "#" resolved on both sides. Any difference should be reported and kept as a crash input.

Today the target verifies the input with export and returns early when the file error comes back. It also returns early whenever memchr finds a "#" anywhere in the input. Only inputs without "#" go on to the second Run, which must show an OK code, an empty log and an export identical to the first. The early return was needed because an inherited "#" could point at a game with a finding, which the export drops. That broke the byte-for-byte comparison for reasons the rules themselves allow.

The exporter now resolves "#" when needed, or keeps it only where a reader starting from an empty memory would resolve it the same way. The engine tests around Remember and the test of inherited values across runs suggest this. With that in place, "#" inputs should round-trip, so I can drop the memchr guard. The byte check alone, though, would not catch an export that is self-consistent but means something other than the input. I want a semantic check as well. I will read both the input and the export with a fresh reader, calling PbnImportTags with nullptr first so no memory carries over. ReadMeaning collects the faultless games, and CompareMeaning compares them game by game and tag by tag, writing differences into an ostringstream. On a mismatch I print that report and the export to stderr and abort, so libFuzzer keeps the input.

There are some edge cases. fmemopen refuses a zero-size buffer, so an empty input or an empty export has to yield no games rather than abort. A failed fmemopen otherwise is a harness fault and aborts. The meaning check runs before the second Run, because the reader shares ptEngine and its "#" memory, and Run probably resets that memory itself; it still needs a look to confirm. The file-error early return stays.

For tests, the fuzz target itself is the pin. Unit tests elsewhere should cover a "#" inherited from a faulty game or from an earlier run being written out as its value, and a "#" surviving only where an empty memory agrees.